Presets need to carry camera functions (auto framing, frame master, angle, pick-up, mirroring), but the function control model can only return to its own baseline. Applying a preset's record should send only what differs, in the same safe order restore uses, and never leave values the selectors can't show.

Today restore() does everything inline. It bails out unless both changeCameraParams_ and cameraParams_ exist, then walks the baseline against the working copy. Along the way it switches the other tracking function off first and sends a returning function's angle before it. A preset needs exactly that sequencing toward an arbitrary target. Calling sendIfDifferent field by field would lose the ordering, so I'll lift the body into a private moveTo(target). restore() then becomes a guard plus moveTo(*cameraParams_). The new applyParams only needs a working copy, since it doesn't touch the baseline.

A stored record can be inconsistent, so applyParams normalises before moving. When both tracking functions are on, auto framing wins and frame master is cleared. Angle and pick-up round-trip through the cameraparams item mappings so they land on selector items. autoFramingMode collapses to 0 or 1. The view controller also needs an applyPreset that uses sendAndShow. A test should start from the off state and apply a record with both functions on and off-item angle and pick-up values. It should pin down the exact commands and the resulting working copy.